Two things are missing from the command line. First, csv output always uses ',' between fields and '.' as the decimal mark. Spreadsheets in locales that write '1,5' misread that output, so users there have to convert it by hand. They want a way to get ';'-separated csv with a decimal comma, without also having to spell out the csv format.

Second, long runs over big input files give no sign of life. Users want progress shown on standard error at a terminal, with a way to force it on or turn it off.

The help text should also state the exit statuses and point to the manual.

Today parse_options reads the format text, lowercases it and maps "table", "csv" or "json" to settings.format, and anything else is a usage error. Nothing changes the decimal mark or the field separator, and no option touches progress reporting.

I am adding a --decimal-comma flag that sets settings.decimal_comma. When the user gives it without -f, I rewrite format_text to "csv" before the format is parsed, which I detect with app.count("--format") == 0. That makes the flag imply csv, so -f csv is not also required. If the user asks explicitly for table or json together with it, I reject the run with a usage error rather than quietly ignoring the flag, because both of those formats write '.' as the decimal point and the flag would do nothing.

For progress, options gets a std::optional<bool>. --progress means on and --no-progress means off. When neither is given the value stays unset, and the runner probably decides from whether stderr is a terminal and how long the run lasts. Two plain bools plus a check keep this easy to follow. Giving both flags is a contradiction and becomes a usage error, and the optional is only assigned when one of them is present.

I am also adding a footer to the help. It says that long options may be abbreviated to any unique prefix, gives the exit statuses (0 when every request was answered, 1 when one was not or the output could not be written, 2 for a usage error), and points to the man page.

Tests should pin down the following:
- --decimal-comma alone gives csv.
- --decimal-comma with -f table or -f json fails with exit status 2.
- --decimal-comma with an explicit -f csv is accepted.
- --progress and --no-progress together fail.
- Each of them alone sets the optional, and giving neither leaves it empty.

The writers still need a separate look to confirm they emit ';' and ',' and quote any field that contains ';'.